The CAT and rigctl servers may key, unkey or send CW for a connected client without telling the radio which client asked. Such a key is then treated as the windows' own. When that client leaves, its key or CW is never undone. Every keying request through either server should name its client to the radio, so that a departing client's transmit is reliably cleared.

The radio backends already take the requesting client through `clientKeying` before a key, unkey, CW or clear. That is how `makeSafe` and a departure can undo exactly that client's keying. The servers call into the radio through `CATCommandProcessor::handle(request, client)` and `RigCtlCommandProcessor::handle`. If any path there skips naming the client, the base records it as unnamed, which means the windows. I still need to check every branch: TX with and without a digit, RX, KY with and without the blank, and rigctl's `T` with each PTT value. Some of these probably go through helpers that drop the client.

I'll make the `RecordingRadio` fake override `clientKeying` to hold a weak reference, not an owning one, so it does not keep a departed client alive. A `takeClient` step then appends that client's identity to `keyedFor` on each keying call, or 0 when none was named, and forgets the name. Forgetting it matters: a stale name must not carry over to a later, unnamed call. The test loops over both servers' keying requests with a fresh `ClientActivity` each time. It expects exactly one entry equal to that client's identity, which also catches a request that keys twice, keys under another name, or never reaches the radio.